The settings file's eight frequency presets and eight symbol-rate presets have no single entry point on the tuning side. Applying one should set the offset, frequency and the dependent controls in a fixed, predictable order. Without that, preset behaviour is scattered and depends on whoever calls it.

The tuning class already exposes mode, FEC and parametre optimisation calls, but nothing applies a stored preset as one step. The settings presets file is being slimmed down. Calibration state, the TS cross switch, PLL correction and the SR scan and search modes no longer run from there. That suggests preset handling should also live with tuning, not be rebuilt by each caller. I'll declare two methods taking the preset number. The frequency one sets the LNB offset and its sign (unless the offset is kept), requests the frequency, then applies Doppler, RF input, LNB supply (only when the LNB group is on) and tone. Each of those runs its work only when its value changes. Finally it reads the tuner's bandwidth back.

Edge cases: n outside 1..8 does nothing. An unreadable frequency stops the preset right after the offset. An unreadable symbol rate still requests whatever the field holds. Tests should check that the order of effects is fixed, that unchanged controls do not rerun their work, and that out-of-range numbers do nothing.